The destructors of DelayRelay and Recorder each repeat the same few lines that signal their eventfd stop descriptor so the worker thread wakes and exits. Factor this wake-up into one shared place so both classes signal their stop event the same way and future helpers can reuse it.

Today both ~DelayRelay and ~Recorder set m_stop, then build a local std::uint64_t of value one and write it to m_stopFd, casting the result away with (void)! to silence the unused-result warning. After that they join m_thread and close the descriptor. The write is what unblocks the thread waiting on the eventfd. The code is identical in both places, so a small free function placed before DelayRelay, taking the fd and doing that write, is enough. I'm not making it a base class or an RAII stop-event type. Each class still owns its own fd lifetime and join order, and a helper changes less.

The order in the destructors has to stay the same: set the flag, wake the thread, join, close. The ignored write result keeps the same behaviour, since the value written to an eventfd adds to its counter, and a failure there isn't handled today either. There is nothing new to test. The existing tests that build and destroy these objects should still finish without hanging on the join.